When the web process dies while a receipt is being sent to the printer, the page that comes back keeps showing the receipt as "sending" until it is reloaded. It should follow the job while it is sent, show "printed" once the job finishes, and never offer the receipt for printing again meanwhile.

Right now the journal view reads the journal only when the page loads and after the page's own jobs finish. A page that returns after a web-process kill at `Step::Sending` never sees the job end, because the job that ends belongs to the program and not to the page. That is why the test in `TheJournalTellsWhatHappenedToTheReceipt` reloads the page in exactly that case: it waits for a navigation entry of type 'reload' and for `window.__kasir` before checking `journal_line`. The reload is a workaround that hides the gap a cashier would actually hit.

The fix belongs in the page. When it loads and finds an entry still sending, it should keep re-reading the journal until that entry settles, and it should not offer a reprint of that entry in the meantime. Then the test drops the reload and the `kill_at.step` special case. It keeps asserting that the program's `print_journal` says "printed", and it waits up to 30s for the view's line to read 'printed'. Covering every kill step with that single path pins down the new behaviour.